With no topic selected, the produce sheet's subtitle is blank, so its header looks broken. It should still read "DOCKET … · A NEW ENTRY ON THE RECORD", with the topic part left empty, so the sheet keeps its usual header layout.

Right now `ProduceLogic::subtitle` returns an empty `QString` when it gets `std::nullopt`, and the test pins that. With a topic it gives "DOCKET <TOPIC> · A NEW ENTRY ON THE RECORD", the topic upper-cased and probably shortened, as the "RA" ending of the expected string suggests. `ProduceSheet` passes `std::nullopt` whenever there is no session or no current topic, so in those cases the subtitle comes out blank. The fix is to drop the early return for the missing case and build the same string with an empty topic. I am not adding a separate placeholder word, so the rest of the line stays the same whether a topic is present or not.

The edge case is the spacing. With an empty topic the result reads "DOCKET  · A NEW ENTRY ON THE RECORD", with two spaces. The test should compare that exact text, next to the existing assertion for a current topic. In the same piece of work, `ProduceSheet` passes an extra `false` argument to the `WritingSheet` constructor. Any other callers of that constructor still need a look to see whether they need the same argument.